The calculator window has several rough edges for keyboard users. Tab cannot leave the result line: instead of going on to the history, the results list and the pages, it is pulled back to the expression line. Delete removes a history or results entry only while the list is closed; in the open list it does nothing to the highlighted entry. A stored window position on a monitor that is no longer attached, or from a damaged settings file, can open the window off every screen. When the display format changes after a failed calculation, the result line is not redisplayed.

Today the event filter on Edit2 treats every mouse press and every key press the same way. It moves the focus to Edit1 and lets the event go on. That is the intended "a click or a key in the result line sends you back" behaviour, but it also catches Tab. As a result the keyboard never gets from the result line on to cbHistory, cbResults and the page control. I need to keep the redirect for typing and clicking and let Tab and Backtab through untouched. With no explicit tab order the sequence also depends on how the widgets were created. So I also want to fix it myself: Edit1, Edit2, cbHistory, cbResults, then pcCalc. From there Qt carries on into the controls of the current page.

For Delete, the filter is installed only on the two combo boxes, and it removes currentIndex(). While the popup is open, key presses go to the popup's item view, not to the combo, so the filter never sees them. In that case the chosen entry is also the wrong one to delete: the user means the highlighted row. I could subclass the combo or its view, but installing the same filter on each list's view() is smaller and keeps the key handling in one place. The filter then works out whether it is looking at the list or its open view. It takes view()->currentIndex().row() in the open case and currentIndex() otherwise. It still compares the key name against plain vk_Delete, so Shift+Delete and the other modifier combinations keep doing nothing. I also drop the static_cast of watched to QComboBox, because watched can now be a view.

For the window position, after the constructor resizes the window I pass the current rectangle through a placement step that pulls it onto the nearest screen. I do this once in the constructor rather than at every show. This assumes the stored position has already been applied by the time FormCreate returns, which still needs a look.

RedisplayResult currently updates Edit2 only if the new format produced no error and LastWasError is false. After a failed calculation, switching the digits or the complex mode therefore leaves stale text. Also, a value that the chosen form cannot express leaves whatever was there before. I will redisplay whenever Edit2 is not empty. I show engine::ErrorText(engine::ErrorCode) when formatting fails, and set the colour through SetResultColor from that outcome. The saved ErrorFlag is restored afterwards as before. I should check whether LastWasError still matters anywhere else once this condition no longer reads it. On a related point, FormShow fills Edit2 from cbResults when it is empty but never resets the colour, so a restored result can show in the error colour. It should call SetResultColor(false) there.

Edge cases: Backtab from Edit2 has to land on Edit1 through the tab order and not through the redirect. Deleting the only row of an open list leaves the view with a current index of -1, and the check against entry >= 0 covers that. The history keeps its newest entry first, so the row numbers in a test have to follow that order.

Tests should pin down two things. First, Tab from Edit1 visits Edit2, cbHistory and cbResults in that order and then enters pcCalc and a page, and Shift+Tab from Edit2 returns to Edit1. Second, after three calculations, moving down in the open history and pressing Delete removes the middle entry and leaves the other two in order, while Shift+Delete removes nothing. Placement onto the nearest screen and the redisplay after an error would deserve tests of their own too.